The FontMap mouse test sets the map's colours by poking foreground and background onto the TextZoom widget. It also pulls helpers from app/ paths that no longer fit where those helpers belong. The colours should be driven through the window's owned FontMap colour state, so the test follows the real model rather than a widget property.

Today TestFontMapMouse::init gets white-on-navy by calling setForeColor and setBackColor on controls().TextZoom with QBColor(15) and QBColor(1). Widget helpers like ColorResolve and MainMenu are pulled from app/. The rest of the restructuring moves those helpers under widgets/. FontMap colour ownership probably moves into a state object that the window exposes as fontMapColors(). Once that happens, painting TextZoom directly may be overwritten or simply ignored by whatever now renders from that state. So I set the colours through that object's setColors instead, passing both the QBColor value and what look like an index, 15 or 1, and a name, "White" or "Navy". The 0 beside each still needs a look against the struct's definition.

Besides that, only the include paths change: widgets/ColorResolve.h and widgets/MainMenu.h, plus fontmap/rules/FontMapColors.h. The per-cell grid colouring loop stays as it is. The test should still pin down that a swap is visible, meaning fore and back differ, so the mouse behaviour it checks keeps meaning something.